Exchanging calendar files must never write over one of the organizer's own files, and today a hard link can slip past this. If the user has a name elsewhere that is a hard link to one of the organizer's backups, an export or import through that name writes into the backup. It should be refused with the same message as naming the backup directly, "it is a backup of this organizer", and every backup must be covered, not only the first one.

The guard against touching the organizer's own files already refuses the data file, a spelling with "/./" in the path, a symlink to the data file, journal files, a journal name that does not exist yet, and the backup b0. The symlink case probably passes because the path gets resolved before it is compared with the organizer's names. A hard link has nothing to resolve. It is a second name for the same inode, so matching on names can never see that elsewhere/hard.ics is the backup. The comment on the test says a link to a regular file of the user's is written through, and that rule is what lets this case through.

I would rather compare file identity, meaning device and inode, between the target and each existing file of the organizer: the data file, the journals and every backup. The other choice, refusing any file whose link count is above one, would also refuse a user's own calendar that simply has two names, and that file should still be written through. The identity check has to cover all backups, so I link to b2 rather than b0. That pins down that the check does not stop at the first backup or stop at a gap in the numbering.

In the test I create b0 and b2, hard-link b2 as hard.ics next to the other targets, and expect the backup message for it. After every attempt the work folder must list organizer.dat, organizer.dat0, organizer.datb0 and organizer.datb2, and both backups must still read "backup\n". The data file and the journal must keep their content as before.